Several source files each define their own small scope guard for holding a download or meta list lock, and others mix in std::lock_guard or hand-paired lock/unlock calls. The copies differ slightly; one accepts a null list and the others do not. The goal is for every place that holds a list lock or one of the std::mutex members in these threads to use one shared scope-lock helper from the threads library. Behaviour must stay the same: the lock is held for the same span and released on every return path. This makes locking easier to read and audit.

In the download pool file, an anonymous-namespace struct called ListLock takes an LLsafe by reference, calls lock() in its constructor and unlock() in its destructor. It is used all through the pool. It appears in referenced(), in the three blocks inside run(), and in checkSpace, findByHash, downloadAt, rerank, setPriority, openSlot, queued, placeInQueue, the peer callbacks, sharePartialFiles and dump. The download commands file has the same struct word for word. The GUI controller has a pointer-taking version that skips a null list. MetaList calls lock()/unlock() by hand and has a lockPair/unlockPair helper. The thread, file-writing, servant and task-thread code use std::lock_guard on std::mutex members.

I want one guard, i4_lock, in the threads library. It takes a pointer to anything that has lock() and unlock(), so it is probably a small template. I prefer a pointer over a reference so it reads the same whether the caller has an LLsafe member, an LLsafe* from a getter, or a mutex. In this file every use becomes i4_lock hold(&downloads), except in referenced(), where it becomes i4_lock hold(&list). I delete the local ListLock and include the header. The scopes stay exactly where they are. The early returns in findByHash and openSlot, and the returned value in downloadAt, still happen while the guard is alive, and the lock is released as it goes out of scope. The nested blocks in run() keep their own braces, so quick-save and full-save each take and drop the lock as before.

I could move the existing ListLock into a shared header instead. But it only serves LLsafe, and I would still need the GUI controller's null-tolerant variant and a separate answer for std::mutex. A single generic guard covers all of these. It also lets MetaList turn lockPair/unlockPair into a tiny struct with lock()/unlock() that keeps the address-ordered locking and the a == b case. That guarded pair then goes through the same guard, which removes the unlock calls placed by hand at the end of copyFrom, removeAll and appendAll. The std::lock_guard sites only change spelling. I leave any waits that need a std::unique_lock as they are and look at them one by one.

The edge I have to watch is null. The GUI controller's old guard tolerated a null list, and sendInitialState constructed it before its null check. I expect the new guard to dereference without checking, so I move the null return above the lock there. sendDownloadStatus already checked first. In this file, downloads is a member, so its address is never null. In MetaList's printMetaList, the early unlock before printNone becomes a block scope, so the lock is dropped before the "none" output, as it was before.

Other files need only the include and the renamed guard. The download commands view takes the address of theDLPool.getDownloads(), which presumably returns a reference. I should check that it does not return by value, or the guard would lock a temporary.

For tests I want to confirm that the list is unlocked after each pool method returns, including the early-return paths in findByHash, openSlot and queued. A second thread should be able to lock the list right after each call. MetaList's paired operations should not deadlock when two threads copy in opposite directions, and they should still work when a list is paired with itself in removeAll. sendInitialState with no download list should return quietly.